A server can answer the login with a message whose header claims up to a gigabyte. libpq then grows its buffer to match and keeps reading. Replies after the login are already capped, so the program cannot be held to whatever one message claims. The login has no cap, so a misbehaving server can take the program's memory or hold it until the connect timeout. The login's answers should get a small ceiling of their own, over TLS and without. Logins where libpq moves to another socket, such as the next host or a retry without TLS, must keep working.

Today `Connection` drives `PQconnectPoll` against the server's socket directly, waiting on `PQsocket` with `waitSocket` until the deadline. Only once the status is `CONNECTION_OK` does it call `relay()`, which swaps libpq's socket for one end of a local socketpair and keeps a duplicate of the server's socket in `wire_`. From then on `shuttle` counts what the server sends against a ceiling. Everything libpq reads during the login, including TLS certificates, parameter status messages, notices and errors, comes straight off the server. So the cap never applies to the one phase where libpq takes in whatever length a header claims.

The fix is to put the relay in place as early as possible during the login and shuttle with a small login ceiling. The ceiling is a megabyte, since real answers come to a few kilobytes. It cannot go in before the socket exists and is connected. While the status is `CONNECTION_STARTED` or `CONNECTION_MADE`, libpq still looks at the socket itself: whether the connect finished, and for a local server, who runs it. A socketpair end would give wrong answers there. So after each `PQconnectPoll`, once libpq has connected and sent its first words (`talking()`), and before it has read anything, I relay. I call `beginReply()` beforehand so the byte count starts from the login.

Once relayed, waiting on `PQsocket` is wrong, because that is now the pair end. In the relayed case each round shuttles with the login ceiling. If libpq is reading and has nothing held for it, or bytes are still queued outgoing, it awaits the wire until the deadline and shuttles again. When not relayed, it keeps the old `waitSocket` path. Hitting the deadline in either case gives the same "did not answer" failure, so I fold that into one lambda. The "cannot relay" failure becomes a helper, because it is now raised from two places.

The awkward edge is that libpq may abandon a socket mid-login and open a new one. This happens with a list of hosts, with `target_session_attrs=prefer-standby` when no standby turns up, or with `sslmode=prefer` falling back to plain. libpq closes its end, but the new socket may well get the same descriptor number. Comparing fd numbers cannot tell me whether libpq still holds my end. So I record the inode of the pair end when I place it and compare against `fstat` of `PQsocket` in `relayed()`. When they differ, the relay belongs to a dead attempt. `relay()` then calls a new `closeRelay()` first, which releases the old `wire_`, `near_` and buffers before making a fresh pair. `drop()` reuses `closeRelay()` too, and it resets the recorded inode. After the loop, a connection that somehow never got relayed is relayed then, as before.

Alternatives I set aside: a socket receive-buffer limit does not stop libpq's own buffer from growing. Relaying from the very start breaks libpq's connect and peer checks. Trusting the fd number would silently shuttle a stale server socket into a new attempt.

Tests should pin this down in two ways. First, a fake server that answers the login with a message claiming 128 MB, both plain and over TLS. The login should fail with a detail mentioning "too large", well under a second rather than at the timeout, with the server having sent less than the login ceiling plus socket buffers. Second, logins that move sockets, namely two identical hosts under `prefer-standby` and `sslmode=prefer` against a server without TLS. Each should open and write records that really land in the database.